In the amp's per-sample circuit, the two integrator networks after the phase inverter are run one after the other for every oversampled sample, even when their coefficients are not changing. This stage costs more than it needs to on the common, steady-state path. I want the two halves to be stepped together when the parameters are at rest, so the loop runs faster. The output, the overload detection and the moving-parameter path must stay exactly as they are today.

Right now runCircuit calls ppiBanks[0].template process<Moving>(a) and ppiBanks[1].template process<Moving>(-b) back to back on each sample. It then sets overload when either bank's firstStateRunsAway() is true. Both banks have the same shape, and the outputLimit line names IntegratorNetwork<T, 9, 4>. When Moving is false their coefficients are fixed for the whole block, so the two state updates are independent, identical work that could share one pass. It is probably a good fit for a two-lane SIMD step.

I'm adding a pair type, IntegratorNetworkPair<T, 10, 5>. It is built from the two banks before the loop, steps both with process(a, -b), and returns a NetworkPair holding first and second. It also has its own firstStateRunsAway(), and storeStates() writes the state back after the loop. I only use it under if constexpr (!Moving). On the moving path the coefficients are interpolated per sample, and the pair would have to reload them. That path keeps calling the banks one at a time, now through a plain process(a) instead of the template form, so IntegratorNetwork's interface probably needs matching changes. I also have to check how Moving is chosen there. The pair works on copies of the state, so the write-back after the loop is essential. Without it the banks would keep stale state into the next block.

There is an edge case when overload becomes true partway through a block. The pair then stops being stepped, and storeStates writes out whatever state it had at that point. That matches what happens today, where the banks simply stop updating. The pair is built every block even on the moving path, which is cheap but worth keeping in mind. A test should run the same input with fixed parameters through both the per-bank path and the pair path, and check that output and end state match sample for sample. It should also include a block that triggers overload, and confirm overload rises on the same sample.